The layout reader's source does not follow the project's formatting style. It has one-line compound if-bodies that put the brace, the increment and the break or continue on a single line. It writes "template <class Map>" with a space. One throw statement runs past the line width. The file should be brought in line with the house style so that it matches the other reformatted sources and diffs stay clean, with no change in behaviour.

In this file the list-parsing loops check for the closing ']' or ')' and for ',' with single-line braced bodies such as "{ ++pos_; break; }". Lookup is declared as "template <class Map>". In TLayoutValue::AsInt, the EReadError for an out-of-range number sits on one line that is too long for the column limit. The other sources in this pass are being reflowed the same way: braced bodies broken out, single statements moved under their if, the include order changed, long calls wrapped, and macros realigned. So this file should get the same treatment and not be left as the odd one out.

I will only move whitespace and line breaks. Every token stays as it is. The loops keep the same order of checks. Identifier and Text are still called at the same points, and the "text expected in list" failure is unchanged. The range message keeps its exact text and argument order, with only the wrap moved. "template<class Map>" means the same thing to the compiler. No tests need to change. The existing parser and long-game tests should pass as before, and a rebuild is enough to confirm that nothing but formatting moved.